Building code that constructs packaging settings (or file associations) with designated initializers, naming only a few fields, produces missing-field-initializer warnings from the compiler. With warnings treated as errors, the build fails, and otherwise the output fills with noise. Callers should be able to write such partial initializers without warnings, and every omitted field should still come out empty or defaulted as it does now. Nothing about what the settings mean, how they compare, or how they are filled in elsewhere should change. This matters because partial initialization is the natural way to build these settings in tests and in code.

FileAssociation and PackagingSettings are plain aggregates. A few members of PackagingSettings already have default member initializers: targets defaults to AllPackageKinds{}, and active, create_updater_artifacts and use_local_tools_dir have explicit bools. Most members do not, including the vectors, the optionals and the per-platform sub-structs such as windows, deb and macos. When someone writes a designated initializer that sets only, say, active, the compiler probably reports each omitted member with no initializer under -Wmissing-field-initializers. The members already get value-initialized, so the code behaves correctly. The issue is only the warning.

The least intrusive fix is to give each bare member an empty brace initializer. For std::vector, std::optional and the packaging sub-structs, {} gives exactly the state they already get when omitted: an empty vector, nullopt, or a value-initialized sub-struct. Runtime behaviour therefore stays the same. Compilers generally do not warn about omitted members that have a default member initializer. The struct also stays an aggregate in C++20, so designated initializers keep working, and the defaulted operator== on FileAssociation is unaffected. I could instead suppress the warning with pragmas or add constructors. Pragmas would hide real omissions elsewhere, and a constructor would break the existing designated-initializer syntax, so neither is a good trade.

The per-platform structs such as WindowsPackaging and DebianPackaging, and any other config aggregates, probably have the same bare members. They still need a look, because a caller who initializes them partially would hit the same warning. A test should build a PackagingSettings and a FileAssociation from partial designated initializers under the project's warning flags. It should check that the omitted optionals are nullopt, the vectors are empty, and that two default-constructed FileAssociation values compare equal.